Every slide-editing operation that commits its work picks a package copy policy by hand. As more operations move onto the slide editor, that choice gets repeated and can drift: two edits of the same kind could end up written differently. Operations that work on either one slide or every slide also each re-derive that list. I want an operation to say what kind of change it makes and get the matching write behaviour from one shared place. I also want one shared way to get either the chosen slide or all slides. Output for existing edits must not change.

Right now `SlideEditor::commit` takes a `CopyPolicy`, and each caller names one. The text rewrite helper opens the slide, applies its edit, calls `put_part`, then commits with `CopyPolicy::ReEncodingCopy`. The placeholder code does its own open, edit and commit sequence. Nothing ties a kind of change to a policy. `locate_slide` resolves a single `SlideRef` through `slides()`, but there is no shared helper that returns every slide part. There is also an `open` overload that takes an already-built `Result<PackageReader>`. Once callers go through the editor's own path, I expect nothing needs it any more, but I still need to check the remaining callers before I drop it.

I'll add a small table inside the committing section. It maps each `SlideChange` to its policy: new shapes to `RawCopy`, media parts to `CopyWithRecreatedDirectories`, and slide content to `ReEncodingCopy`. `commit_change` indexes that table and forwards to `commit`. A `switch` would also work, but the table keeps the whole mapping in one readable block. A constexpr check with `static_assert` fails the build if a row is out of enum order, which keeps the direct index valid for the rows present; a missing trailing row would not be caught. Slide content still maps to `ReEncodingCopy`, so the text rewrites keep writing what they write today. This fits with the writer's enum losing `SinglePartReplacement` and `BatchCopy` in favour of `RawCopy`, and those writer tests need updating to match.

`locate_slides` takes an optional index. When an index is given, it delegates to `locate_slide(SlideRef::at(...))`, so out-of-range errors stay exactly as they are now. With no index, it walks the reader's entries and keeps those for which `is_slide_part` is true. That order is the archive entry order, not necessarily the order `slides()` reports. Callers that care about order need a look. A package with no slide parts yields an empty list rather than an error.

The text rewrite's per-slide path moves onto `edit_slide` with `SlideChange::SlideContent`. Placeholder addition probably moves out of its current file onto the editor as well. Tests should pin down a few things. Each `SlideChange` should produce the headers of its mapped policy. `locate_slides` should return one part for an index, the same error as `locate_slide` for a bad index, and every slide part when no index is given. Text replacement output should stay re-encoded as before.